The editor's Open command accepts only project files. A user who has only a controller image cannot open it and has no way to get its schedule back into an editable project. Open should accept an image too, told apart from a project by its content, and read it into a new, unsaved project.

In this file, LooksLikeImage sits in the anonymous namespace. It checks that the bytes number at least four and that the third and fourth are 1 and 0, where a project file would hold XML text. ReadProgramme uses it to choose a decoder. The main form now has to decide the same thing at the start of LoadProject, so that it can send an image down a separate import path. I would rather reuse this one test than write a second copy in the form, because two copies could drift apart on what counts as an image. So I move the function out of the anonymous namespace and declare it in the header. I make it take a std::string_view, so a caller holding raw bytes in some other buffer can pass them without copying. The header needs to include string_view for that.

The body stays the same, and so does the four-byte lower bound, so that very short files still fall through to the XML check. A test should confirm that an image file is still recognised and that a short or XML file is not.